The list-kind chooser shown before the staffing table opens (staff positions versus workers) ignores the host's form scale, so it can appear at a different size from the table form that follows. It should take its scaling from the same screen context as the staffing table, so both dialogs look consistent.

Today TFVbrht is built with only a parent widget and hands just that parent to ScreenForm. ChooseListKind builds the dialog the same way and maps exec results 1 and 2 through unchanged, with anything else becoming 0. RunStaffingTable calls ChooseListKind() with no arguments when kind is 3, then builds a ScreenContext from host only for TKdrhtr. Because of this the chooser never sees host settings such as formScale. I'll make both the TFVbrht constructor and ChooseListKind take a const ScreenContext& before the parent, and pass ctx->formScale to ScreenForm. The header needs to include the screen context header.

In RunStaffingTable I'll build a single ScreenContext up front and use it for both the chooser and TKdrhtr, so the two dialogs share one context. Any other callers of ChooseListKind or TFVbrht still need a look, because the old signatures go away. A test should check that the chooser uses the host's scale and that the 1, 2, and 0 return mapping stays the same.